Several benchmark programs each carry their own copy of the same small helpers: milliseconds elapsed since a time point, reading a kB field from a process's /proc status, and building a throwaway Wine home. The copies can drift apart. Each should be written once and shared by all the benchmarks.

This benchmark defines its own Ms, which returns the milliseconds since a Clock time point. It also defines StatusKb, which scans /proc/<pid>/status for a line starting with the field name and a colon, and returns the number after it, or -1 if no line matches. Other benchmarks repeat Ms word for word, and some also repeat the Wine-prefix setup. The shared bench header already holds Clock, MedianMs and RunQuiet. It is the natural home for these helpers, so I move them there as inline functions and let this file pull them in with using-declarations.

The header then needs <fstream> and <filesystem>. Behaviour has to stay identical: the VmHWM/VmPeak lookup, the -1 return when the field is missing, and the millisecond units. Any include in this file that only StatusKb used may become unused. That is worth a look but does no harm.

The other benchmarks drop their Ms copies and call the shared MakeWineHome. One keeps its own StatusMb, which reads this process's memory and has a different signature. There is no test suite for this. Building every benchmark and confirming that the timings and memory columns still print is the check.